Several test files each carry their own copy of a small helper that captures what a piece of code prints to standard output, and one also copies a standard-error variant. The copies can drift apart. The tests should share one definition so the capture behaviour is defined in one place.

Right now this test file defines an anonymous-namespace template, outputOf, that calls testing::internal::CaptureStdout, runs the callable, and returns GetCapturedStdout. At least two other test files define the same thing, and one of them also has errorsOf for stderr. I'm moving these into a shared support header, CapturedOutput.h under tests/support, with the helpers in the testsupport namespace. That fits next to CountingFile.h and HostileFiles.h, which are already there.

This file already has using namespace testsupport, so once I delete the local template and include the header, the unqualified outputOf calls should resolve to the shared one. The header that declares makeSector doesn't have that using-directive, so there I'll add using testsupport::outputOf and errorsOf to keep its callers compiling. Behaviour should not change, so the existing tests that compare captured output are the check. One thing still to confirm: outputOf must not be defined in both the header and any file that keeps a local copy, or the calls could become ambiguous.